The stage timings of a line draw (the cover pass, the ordered drawing, the composed pixels, and each band's time) live inside the drawing statistics. A caller who wants to see where painting time goes has no way to collect them across the whole paint path. There is also no way to draw the line list plainly, every line in order, without the culler. Tests therefore cannot confirm that the culled picture matches the plain one. Both are wanted: timings reported to whoever asks, and a plain path to compare against.

Right now `LineList::draw` records its millisecond timings in the stats struct: `coverMs`, `orderedMs`, `composedMs`, and a two-entry `bandMs` for the cover pass split across threads. That ties measurement to the stats, which describe what was drawn, not how long it took. It also leaves the paint functions above with no channel for timings. I want to pass in an optional `PaintSink*`, defaulting to nullptr, that learns the stage times. It is forward-declared here, so this header doesn't need its definition. `paintCalls` and `paintView` gain the same optional parameter, so a caller can thread one sink through.

`bandMs` is more than a report, though. It is probably what `upperShare_` is tuned from, so the next draw shares rows better between the two threads. That role has to survive without the stats, so the band times move into a private `bandMs_[2]` next to `upperShare_`. The code that set the stats fields needs a look, and so does any reader of those fields elsewhere. All of them must switch to the sink or be removed.

For the plain path I add `drawAll(QPainter&)`. It draws every line in order with its own pen and leaves nothing out, with bars stroked rather than filled. It must give the same picture as the culled draw. The paint cache gets a `cull` switch, and its thread thresholds move under `workers`. The pixel-diff tests should add cases with the culler off, both whole and in parts, and expect identical pixels.